While a piece animation is running, the local player should not be able to do anything: no pass, no selecting, no rotating, no firing, and nothing sent to the others. Once that holds, the game's own logic for delaying a shot's end until an animation finishes is unneeded complexity, and it should go.

Today `completeFireAndNotify` checks `iInAnimSequence`. If an animation is running, it sets `iFireEndDue` instead of finishing the shot. The game's `advanceAnimations` wrapper then steps the board and calls `completeFire(1)` once the sequence reaches zero. The point is to match the other clients, which complete the shot only after their animations, so a teleport during the animation cannot see a different board locally. That is only needed because a local action can overlap an animation. If pass, clicks, rotation and firing are all refused while a piece animates, which probably needs checking or guarding in the command paths, a shot cannot be completed mid-animation. The deferral then has nothing to do.

So `completeFireAndNotify` becomes a plain `completeFire(1)`. I drop `iFireEndDue` from the header, from `boardLoaded` and from `completeFire`, and remove the wrapper. The board window's timer probably calls the wrapper, so it must call the board's `advanceAnimations` directly, and the test helper `settle` does the same. A test should move a piece into a hole, which starts an animation. It should then try pass, a click, a rotation and a fire, and check that nothing is sent, there is no selection and the turns left are unchanged. After settling, a pass must hand the turn to player 2.